The app's label-printing peer tests borrow their command-running and tool-detection helpers from a test utility that lives under the PDF filters code. They also build paths to the label templates by pasting strings onto SELVANTO_SOURCE_DIR. Other test suites repeat the same pattern: the label-template test, the fennic peer test, the large-election fixture and the PDF benchmark inputs. App tests should not depend on a PDF-internal test header. They should share one neutral test-support home for running peer tools and locating repository files, so that these suites stay consistent and are easier to maintain.

Today the label print peer fixture pulls `HaveTool`, `RunTool` and `ShellQuote` from `pdf::testing_util`, declared in a header under the PDF filters directory. It shells out to pdftotext, pdfinfo, qpdf and pdftoppm through `RunTool`, then reads `.output` and `.exit_code` from the result. It copies the PDF templates by building a path with `SELVANTO_SOURCE_DIR "/app/modelli"`. The result is an application test that reaches into another module's test internals just to run a command, and a fixture that depends on a raw macro joined by string concatenation.

Other test files share the same pattern, so I want one shared location rather than a copy of the helpers per module. The new `testsupport` headers give me `HavePeerTool`, `RunCommand`, `ShellQuote` and `RepositoryPath`. `RepositoryPath` returns a `std::filesystem::path`, so it fits directly into `directory_iterator`. There are two other routes the code might suggest. One is to keep including the PDF header and only rename things. The other is to add a local wrapper in app. Both leave the cross-module dependency or duplicate it, so a neutral support library is cleaner.

The mechanical part is mostly renames, with one catch: the result struct's field is now `exitCode` rather than `exit_code`. Every `qpdf --check` assertion and the pdftoppm render check must switch to the new name, or they won't compile. The compiler will catch any I miss, so this is not subtle, but it touches several call sites. `.output` keeps its name. `HaveTools()` keeps the same three tools and only calls the renamed predicate. The optional pdftoppm branch stays gated on `HavePeerTool("pdftoppm")`. Commands are still assembled as shell strings with `ShellQuote` around paths, so redirection like `>/dev/null` keeps working. That assumes `RunCommand` goes through a shell the way `RunTool` did, which I should confirm in the testsupport implementation.

For the template path, `RepositoryPath("app/modelli")` has to resolve to the same directory the macro did. I should check how `testsupport` derives the repository root, and that the test targets link the new library and carry whatever define or data setup it needs. Probably that means replacing the `pdf` test-util dependency in the build files with the testsupport target.

The sibling suites change along the same lines. The label-template test uses `RepositoryPath(...).string()` for each template. The fennic peer test moves `ReadBytes` to `testsupport::ReadFileBytes` and `ScopedTempDir` to the testsupport header. The large election builder loads the schema through `RepositoryPath`. The benchmark swaps its local `TestData` for `PdfCorpusPath`. Once nothing includes `peer_tool_test_util.h`, it can probably go, but I'll grep before deleting it.

No behaviour of the product changes, so the tests themselves are the check. The expectations have to hold exactly as before: page counts of 3 and 2 from pdfinfo, a zero exit from qpdf --check, field positions, and the texts on each page. A skip is still the right outcome when qpdf or the poppler tools are missing. If every peer test passes unchanged on a machine with the tools, that shows the migrated helpers and paths behave identically.